The check commands of the command-line tool only print their report to the terminal, as plain text or JSON. The results window in the GUI can print the same report, headed by its caption, but nothing on the command line produces that PDF. Scripts that run checks over an installation should be able to keep a printable report, identical to the window's, next to the text output. The paper size should be selectable (A4 or Letter, A4 by default) and should work the same way for the existing print commands. A PDF that cannot be written should fail cleanly, with exit status 2, and leave no partial file behind.

Today `Parse` knows only a few global options: `--msts`, `--json`, `--progress`, `--help`. The first other `--` option is remembered in `unknownOption` and stays among the words so that a command with options of its own can pick it up. That is probably how the print commands received `--page-size`, since their usage strings advertise `[--page-size A4|Letter]`. The `Context` handed to a command carries only the install folder, the two streams and the `json` and `progress` flags. A check command has no way of learning that a PDF is wanted.

I want two global options, `--pdf FILE` and `--page-size A4|Letter`, parsed once in `Parse`. I put `--page-size` there rather than leaving it with the print commands because it now serves two purposes: the print commands and a check report written with `--pdf`. Validating it in one place gives the same error text everywhere. I compare it case-insensitively through `AsciiLower` and store it back as exactly "A4" or "Letter", so nothing downstream has to deal with spelling. Either option with no following argument, or with an empty one, is a usage error. The message says what is missing: a file for `--pdf`, A4 or Letter for `--page-size`.

Where each option may appear depends on the command, so it cannot be decided while parsing. Once the command is known, a small check in `RunCli` rejects `--pdf` on anything whose name does not start with "check ". It also rejects `--page-size` unless the command is a print command or `--pdf` is given. This runs before the installation check, so a misplaced option is reported as a usage mistake. `Context` then receives the file (empty when none) and the page size (defaulting to "A4").

In `RunCheck`, a build without Qt has to refuse `--pdf` before any checking starts, using the same `PdfUnavailable` text that the print commands already give. Otherwise the user waits through a long check only to learn that no PDF can be made. With Qt, the report is written after the text output, under the caption the results window would use. That means each check needs its caption: `UsageCheckCaption`, `StockCheckCaption` or `InstallationCheckCaption`, passed into `RunCheck`. A write failure goes to err and returns `kExitUsage`, which takes precedence over `kExitFindings`. The help text has to describe both options and this exit case, and the print commands' usage strings lose their own `--page-size` mention. `LoadConsist` also becomes public in the commands header, probably for the Qt print code.

Edge cases. `--pdf` followed by a word that looks like an option is taken as the file name, because I take the next argument as is. `--page-size letter` with a print command and no `--pdf` must stay accepted. `--page-size` given together with `--pdf` on a check command is fine. A value of "a5" has to produce "unknown page size a5; use A4 or Letter". The help promises that no file is left behind when writing fails, so the PDF writer must remove or avoid a partial file. That behaviour still needs a look there.

Tests should cover:
- `--pdf` at the end of the arguments, and `--pdf ""`, each with its message and exit 2;
- page size case normalisation, and the unknown-size message;
- `--pdf` on a non-check command, and `--page-size` on a command that is neither a check with `--pdf` nor a print command, both rejected;
- a Qt-less check with `--pdf` failing early with the unavailable message;
- with Qt, an unwritable target giving exit 2 and no file left behind;
- a check with findings plus a successful PDF still giving exit 1.